The packing command checks its outputs before composing, but only refuses a folder standing where an output goes. Pointing an output at a device or a FIFO, at one of the pictures or list files the run reads, or naming the same file as two outputs gets past the check. The run then overwrites its own input or writes one result over another, possibly after a long composition. The same holds for the conversion run that reads a catalogue and its bitmap. Separately, a picture list given as a named pipe or "<(command)" should be read. All of these problems should be refused with a clear message before anything is written.

Today CheckOutputsWritable walks the outputs and refuses only those that IsFolder reports as a directory, then checks the folders they go into. Anything else that is not a regular file, such as a character device or a FIFO, passes. So does an output that is one of the run's own inputs, or a second output naming the same file as an earlier one. Pack and PackFrom both rely on this check to fail early, so every case it misses comes out as a late failure or as an input destroyed mid-run.

For the kind of target I want one rule shared with the interactive save, so I'll use CheckSaveTarget rather than grow IsFolder. It returns EISDIR for a folder, which keeps the old "it is a folder" message. Any other refusal reads "it is not a regular file". IsFolder then has no users and goes. To tell whether two names are one file I compare the device and inode from stat. That catches symlinks, hard links and spellings with ".." that a plain string compare would miss. An output that does not exist yet has no inode, so for that case I fall back to comparing weakly_canonical full paths. That is enough to catch png and json given as the same new path in PackFrom. Note that SameOutput takes the inode route whenever the first name exists, so an existing file against a missing one is never the same.

Inputs come from each caller. Pack passes the list files it reads, leaving out "-" for standard input, plus every picture's full path. PackFrom passes the catalogue and the bitmap SheetFilesOf gives for it. An input can only be overwritten if it is already an existing output, so I gather the outputs' IDs first and stat the inputs only when at least one output exists. With many pictures and fresh outputs, the common run, that costs no extra calls. The refusals then read "it is also read by this run" or "it is also the output" followed by the earlier name. Only later duplicates are flagged, so each clash is reported once, against its first spelling.

The pipe case is in ReadList. Standard input is already read as a stream. Any other list goes through the general file reader, which probably expects a regular file it can size or read more than once. A FIFO, or the /dev/fd path that "<(command)" hands over, can only be read once, to end of file. So before that reader I check for S_ISFIFO and read the list with an ifstream until the writer closes. Failing to open gives "cannot read the list" with strerror. A list that is a FIFO now sits in the inputs too. That is harmless, since an output would only match it by being that same FIFO, and CheckSaveTarget already refuses that.

Other callers need matching changes. The window's save wants the same target refusal before it starts, and its failure text needs wording for EISDIR, EINVAL and EEXIST, which the save may now see. Those belong in the save code, not here.

Tests should cover a list read from a FIFO or "<(printf ...)" and an output at /dev/null or a FIFO, refused as not a regular file. They should cover an output that is a picture, a list, or a hard link to one, refused as read by this run, and a folder still refused as a folder. Also PackFrom with png and json the same new path, and the same path spelled through "..", refused as the same output. In every refused case nothing should be written.